The helper that clicks an element as a real user would can only press the left mouse button. A test needs to middle-click a pin on the new-tab page, as a user does to open it in another tab, and check the page's commands still work afterwards.

Today `clickAsUser` asks the page for the centre of the first element that `selector` matches. It returns false when there is none or it takes no room. Otherwise it sends `QTest::mouseClick` with `Qt::LeftButton` hard-coded, to the view's focus proxy or to the view itself. The new `NewTabAfterWindow` case needs the same trusted press and release, but with the middle button. That is the gesture that makes the engine ask for a window, which the page now declines in `createWindow` and opens itself as a fresh tab.

I could write a second helper for the middle click, but it would repeat the centre lookup and the choice of widget. Instead I add a `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`, so every existing caller keeps its behaviour and only the button passed to `mouseClick` changes. The test should then pin down three things after the middle click: a second tab opens with the popup's title, its `window.opener` is null, and the home page's search form still issues its command.